In the part menu, picking a sample entry loads whatever file sits at that position in the sample list when the result arrives. The list's scanner may have rescanned the folder while the menu was open, so the file loaded can differ from the file the user clicked. An entry the menu showed should always load the file it showed. When the list holds more files than the menu can show, there should be a way to get at the rest, opening the part's sample chooser at the sample folder.

Right now buildPartMenu makes one item per entry of a std::vector<juce::File>. handlePartMenuResult takes a vector too, checks the result id against kFirstSampleItem and the vector's size, and indexes into it. The header says the list "is read afresh when the result arrives", so the editor passes samplesList.files() again at result time. If the scanner has refreshed in the meantime, that index can point at a different file, or drop past the end. The fix is to capture what the menu listed and hand that same value to the result handler. The options menu reads its lists again at result time too, so it gets the same fix: a shared snapshot kept in the result lambda. I'll use the shared MenuFileList type for both the menu and the handler. Its addFileItems builds the file entries and a "more" item. fileOfItem maps an id back to a file the menu showed, and returns null for anything it didn't show. Choosing kMoreFilesItem when samples.more > 0 opens the chooser the same way "Load / Preview Sample" does. It also sets the new chooserStart in PartMenuOutcome to samples.folder, so the editor can start the chooser there.

The editor's showPartMenu needs to keep the shown list for its callback, and the part-menu chooser probably needs to honor a start folder. The local named shown clashes with that, so I'll rename it to samplePath. The tests wrap their vectors with menuFileList. They should confirm that entry 1003 loads samples[3], and that 0, 1, 3, 999, 1004 and 5000 leave the select parameter and kit path unchanged.